A run's options can be written from anywhere, at any time: the benchmarks and tests set fields on `randomiser.options` directly after construction, and the benchmarks even copy options again on every iteration. The options should be fixed once the command line has been read, and code outside the parser should only be able to read them. Runs built in memory, such as benchmarks, tests and scratch reports, should still be able to start from a chosen option set. This matters because a stray write partway through a run would quietly change what later steps see.

Right now `Randomiser` has a public `OptionSet options` member. This benchmark file treats it like any other table. `inMemoryRun` builds a default `Randomiser` and then sets `use_ratings`, `reshape` and `fair_teams` on it. `runAllocationAndReport`, `BM_fairTeamsChoice` and `BM_fairTeamsRunTimes` copy `base.options` into the static `run` again inside the loop, next to `players`, because the options used to count as something that "starts afresh". `medianSpreads` sets `use_ratings` on a fresh run and then copies the whole run so it can switch on `fair_teams`. All of this writes options well after construction, which is exactly what I want to stop being possible.

I am making the field private as `parsed_options`. It gets a `const` accessor, `options()`, an explicit constructor that takes an `OptionSet`, and `parseCommandLine` as the only friend. I considered two other routes. A setter would keep the door open, which defeats the point. Keeping the public field and relying on convention is what we have today. With the new shape, any write outside the parser fails to compile, so the compiler lists every call site that has to change.

For this file, `inMemoryRun` builds its `OptionSet` first and passes it to the constructor; the rest of the function fills players, civs and history as before. The static `run` in each benchmark can now be set with a single `run = base` before the loop. That copy carries options, civ tables and history at once. It replaces the partial copies of `civ_table` and `history` and the per-iteration options copy, so only `players` (plus `seed` where it was already set) are reset per draw. Copy assignment of the whole struct still works because the private member is copyable. I keep the loop's comment accurate: only player results start afresh. In `medianSpreads` I build two option sets outside the timed loop, a rated one and a copy with `fair_teams` added. The fair run is then constructed from the second set and takes `players` from the first run. Copying the whole run and then editing its options is no longer possible. Since only `players` had been filled at that point, copying `players` alone keeps the old behaviour, as long as `makeLobby` only touches `players`, which its argument suggests.

Elsewhere the loader benchmark constructs with a rated set. Tests that genuinely need to flip options mid-setup get a test-only `changeOptions` helper in the builder header. It rebuilds a `Randomiser` from a modified copy of the options and carries over every other member. Its list of members must stay in step with the struct. `setPlayers` uses it to set `use_ratings` to 1 only when no rating is -1, and it has to include `<algorithm>` for `std::find`.

The tests should show that the benchmark results do not move. Options set once at construction must equal what the old per-iteration copies produced, and fair-team choices and spreads should match the previous runs. The type itself is tested by the build: a direct write to `options()` must not compile.